The column definitions of Quadros VI, VII and VIII (table column, grid heading, dialog label and length) exist only inside the row-maintenance dialog code. Anything outside the windows, such as the spreadsheet import for these tables, cannot get them without pulling in dialog code or copying the list. There should be one windowless definition that every user of these tables reads, so headings, labels and lengths cannot drift apart.

Today each Memorial entry in the dialog file carries a list of Memorial::Coluna holding the table column, a grid heading, a group label padded with spaces, the edit's object name and a length. Quadros VII and VIII share one Dependencias list. The dialog builds its group boxes and line edits from that list, and uses its first column to decide what is required and what names the row. None of this is reachable from the Registro module. I will add a ColunaDeLista struct and a colunasDaLista(Quadro) function there, returning static lists for VI and one shared list for VII and VIII. The function switches over every Quadro value with no default, so adding a new table makes the compiler ask about it, and it returns an empty list for the tables that are not lists. Labels are stored without the padding, and the dialog adds a space on each side. Accented text is built with fromUtf8, and field names with fromLatin1.

The dialog keeps only what belongs to it, the edit object names, as a QStringList in the same column order. Memorial then reads its columns from the registry, probably through a colunas() accessor, and pairs each one by index with its name using value(i), so the two lists must stay the same length. Callers of the old Coluna fields need a look. A test should check that VI yields its four columns in order, that VII and VIII return the same five, that other tables get none, and that headings such as "TIPO (OU MARCA)" and "DEPENDÊNCIAS" come out intact.